The dispatcher fuzz target hands every input to the dispatcher, including requests for the Backup class. A Backup request carries a path that can name any file on the machine, and an export writes there, so a fuzzed input can create or overwrite files outside the fuzzer's own temporary folder. Fuzzing must keep everything inside this process and its folder. Backup requests should not be run by this target at all. The backup files themselves are meant to be fuzzed by a separate backup target, in a folder of its own.

Today LLVMFuzzerTestOneInput turns the bytes into a string, passes it to dispatchRequest, and then calls putStoreBack. Programs, showing files, HTTP, the file choosers and icons are already made inert by local definitions. Backup is not covered by that. Its handlers act on p.get("path") directly: export writes the launcher to that path, import and read open whatever it names. An inert chooser does nothing about this, because a fuzzed request can give the path itself.

I will filter before dispatch rather than stub the backup functions. The path is real input, and the backup code should keep its real behaviour under its own target. The filter has to agree with the dispatcher, so I parse the text with JsonMap, as I believe dispatch does, and compare get("className") with "Backup". A check on raw text would miss escaped spellings. Parsing every input twice is wasteful, so I add a cheap prefilter first: the class name can only appear if the text has a literal 'B' or the escape digits "0042". Hex case does not matter for those digits. Inputs that pass neither check go straight to dispatch without the extra parse. When a Backup request is dropped I return early without putStoreBack, because nothing touched the store. I also update the file's header comment to explain the exclusion.

A test should check three things. A Backup request, in plain and \u0042-escaped form, never reaches dispatchRequest. Requests for other classes, such as Settings, still dispatch normally. Text with no 'B' is never parsed a second time.